Saving a book still goes wrong in several edge cases. A book with a very long file name cannot be saved, because the temporary and lock names built from it are too long for the file system. A loop of symbolic links gets replaced by a plain file. A save that cannot keep the old file's group goes ahead anyway, so the group's members lose access. A link or folder sitting where the lock file belongs is treated like a read-only folder, and the save proceeds. An export or conversion can overwrite a book another Vantry has open. A same-size rewrite with an unchanged time goes unnoticed. Each of these should be caught or handled.

Several separate weaknesses sit in the file-safety code, and I want to close them together. Temporary files are named "." plus the book's name plus ".vantry-tmp-" plus a suffix, and the lock file is "." plus the name plus ".lock". With a name near the file system's limit, these derived names overflow, so a long-named book can never be saved or locked. I'll add a ShortName helper. Names of up to 180 characters pass through unchanged. Longer names keep their first 160 characters and get "~" and a 16-digit hex std::hash of the full name, so the prefix and suffix still fit and two long names sharing a start still differ. TemporaryPrefix and LockPath both go through it, which keeps the cleanup of stale temporaries and the lock name consistent.

ChangedSince returns "unchanged" today when size and mtime match, and only hashes the bytes when the time differs. That trusts the clock too much: a program can set the time back, or write twice within the timestamp resolution. When the sizes match, I'll always compare the hash. The cost is reading the file whenever its size is unchanged, and I accept that for a correct answer.

In SafeWriteFile, FollowLinks resolves the path, but on a loop or an unreadable link the result is still a link. The rename would then replace the link itself with a regular file. An lstat right after following catches this: if the target is still a symlink, the save fails with kNotRegular and an ELOOP reason before anything is written. The ownership branch also has a gap. When fchown fails but the uid already matches, only the group was lost, and the code goes on with the replacement. Losing the group quietly takes access away from its members, so I'll refuse whenever fchown fails, and the message will say owner and group.

BookLock::Acquire maps every open failure to kUnavailable, which callers treat as "go ahead, nobody can write here". That holds for EACCES, EROFS, EPERM, ENOENT and ENOTDIR. It does not hold when something other than a file sits in the lock's place: O_NOFOLLOW rejects a link, and a folder cannot be opened read-write. Either could hide another writer. Those other errors will return a new kFailed status, so the enum and its header comment change. Every switch and comparison on Status then needs a look. The app's TakeLock will offer read-only with the error text, SaveTo will refuse the save like kBusy, and the CLI's lock switch will report "cannot lock" and write nothing.

Exports and conversions also need to know whether a target file is a book another process has open. A static HeldByAnother will open the lock path read-only with O_NOFOLLOW. If there is no lock file, nobody holds the book. Otherwise it tries a non-blocking shared flock; EWOULDBLOCK means an exclusive holder, and the pid is read from the file with pread for the message. Closing the descriptor drops any shared lock it got. flock is per open description, so this process's own lock would also read as held. Callers must exclude their own book first: the CLI does this with SameFile against its open path, and the GUI checks IsOpenBook before calling it.

Tests should cover three cases. An export, a vcard-export or a convert onto a book whose lock is held fails with the "in use by another Vantry" text and leaves the file's bytes untouched. An export onto a two-link loop fails and the link survives as a link. A 240-character name converts and then imports with its cards intact.